The dedicated server stops badly in ordinary situations. When the terminal or SSH session that started it closes, it dies without telling the players. A SIGUSR2 sent to pause the bots kills it as well, and so does a log reader that goes away. Every stop should close the game properly, or the signal should be ignored. The log should also be more useful: say which signal stopped the game, record final scores, admit when the LAN discovery port is taken so the game is not listed, and let operators silence per-kill lines.

Today `install_stop_handlers` catches only SIGINT and SIGTERM, and `ask_to_stop` just sets `g_stop_asked` to 1. Every other signal keeps its default action. SIGHUP ends the process when the controlling terminal or SSH session closes. SIGPIPE ends it when whatever reads standard output goes away. SIGUSR2 has a meaning for morvane-bot, which uses it to hold its players still, but the server has no use for it. A SIGUSR2 aimed at both programs therefore kills the server too. In each of these cases `close_server_game` never runs, so the players are never told the game ended.

The fix is to route SIGHUP through the same handler as SIGINT and SIGTERM, so the `serve` loop exits cleanly. SIGUSR2 and SIGPIPE get SIG_IGN instead. I could also ignore SIGHUP, as nohup does. But a closed session usually means the operator has gone, and ending the game with every player told is the honest result. I'll reuse the same `sigaction` struct and only swap `sa_handler` to SIG_IGN, which keeps the set-up short.

For the stop line, the handler can store the signal number itself in `g_stop_asked` rather than 1. `sig_atomic_t` holds it, and no signal number is zero, so the loop condition `!g_stop_asked` still works. If two signals arrive, the last one wins, which is fine for a log line. A small `signal_name` maps the three stopping signals to names and falls back to "a signal" in case `g_stop_asked` ever holds another number. Before that line I call `log_scores`, which lives in the log file and leaves out the server's own seat, so the journal records how the game ended.

The start line currently claims the game is "listed on" the discovery port regardless of whether the server got that port. I'll move it into `log_start` and check `platform::answers_listings(host.session.peer)`. When the check fails, the line says the port is in use and players must join by address. The 96-byte buffer comfortably holds either phrase with a port number.

Other pieces move alongside. `log_line` splits so that `log_line_start` writes only the timestamp and a blank. `report_state_if_asked` takes it, probably so the state dump it writes itself carries the same stamp. `ServerLog` gains `quiet_kills`, set from the new `--quiet-kills` option, and `note_relay` then skips kill lines but keeps chat. `start_program` now takes a `ProgramStart` carrying the new `--version` flag, plus the level path's buffer size and `level_given`. That lets it search other places for the default level only when no level was named explicitly. The bot's `main` needs the same call change. Join and leave lines switch from player ids to seats, which match the seat numbers the score lines use.

Tests should cover the parsing side. `--quiet-kills` should be accepted, default to off, and reject a value. `--version` should win over later arguments. `level_given` should be set only when `--level` appears, and `-V` should stay unknown. A fixture run in a temporary directory should check that `start_program` reports every place it looked for a missing level. The signal dispositions are harder to test in a unit test and probably need a manual check: close the session, send SIGUSR2, and cut the log pipe.